Three things in the job wizard get in the way today. A long NC file path on the wizard's page is shown whole, so it overruns or clips its label and the part that matters is lost. When the user leaves a drawing command after working beside the wizard, its step does not come back, and they have to find it again. While the NC program's simulation plays, Prev can take the user off the NC page in the middle of it. The path should fit its label, with the full name still on hover. The current step should return once nothing else is in its place. Going back should wait until Play ends or is stopped.

Today `showNcFileName` puts the file's full path both into the text and into the tool tip of `stxNcFileName`. A deep path is wider than the label, so the visible text shows whatever the layout happens to keep. I want the tool tip to stay the single source of the whole name. The label's text should then be derived from it: shortened on one line to the label's current width, measured with the label's own `fontMetrics`. There is probably already a width-driven shortening helper, `ShortenToWidth` in the NC file-choice code, which takes a width and a measuring function. I would rather feed it `horizontalAdvance` than write another elider. I measure through UTF-8 so non-ASCII paths are measured the way Qt draws them.

Setting the text once is not enough, because the label's width changes with the window and the layout. The wiring class already filters events on the 2D view, so I install the same filter on `stxNcFileName` and re-shorten on `QEvent::Resize`. That check has to sit ahead of the early `if (!controller_) return false;`. Otherwise resizes before a controller exists would be ignored and the label would keep stale text. One edge: the very first call can run before layout, when the width is still tiny. The resize that follows should correct it, so that is acceptable.

The second need is bringing the wizard back when a command is left. The new handler should do nothing without a controller or a picture, and nothing while `Working()`. It should also do nothing if the size or edit page is already visible, or if the panel is shown with the current page's tab visible. In those cases nothing was taken away from the user. It also limits itself to steps from `wizard_page::kSize` through `wizard_page::kProgram`, and only then calls `showPage(step, true)`. I lean on `PageSwitcher`'s own queries rather than tracking my own "was hidden" flag, since the switcher already knows what is shown. Whatever code ends a command still has to call this handler; that wiring needs a look outside this file.

The third point is the NC page's Prev button, `sbtPrevB7`. `NcPageController` has a `simulationRunning(bool)` signal, so I connect it to enable Prev only when not running. The connection's context is the button itself, so it goes away with the button. I keep this next to the other page-one-to-five connections where Next on the tool page is wired.

Two includes follow from this: `NcPageController.h` for the signal, and the NC file-choice header for the shortening helper. The label's tool tip remains the stored full name, and `NcPath` is still taken from the parent path exactly as before.

Tests should pin the following. After naming a long NC file, the label's tool tip equals the full path, and its text fits within the label's width. Resizing the window re-shortens the text. Starting Play disables Prev and stopping it re-enables it. Leaving a command with the wizard hidden on a step between size and program shows that step again, but it does nothing when the edit page or the current tab is showing. The rig's walking helpers (`to(page)` reaching page 50 via NC Calc) would make reaching the NC page cheap for such rows.